The pattern index is changing how it stores registered entries: it will keep each pattern once, with a case mask for exact-case entries, instead of a linked list of nodes. The pattern census still walks that list directly. It must keep producing the same per-length counts, per-signature shortest long lengths and window over the new storage.

Today TakePatternCensus walks index.patterns through node->next, newest first. For every entry it bumps patternsByLength at its length. For entries longer than kLongestShortPattern it also records, per signature from SignatureOfHitValue, the smallest long length, treating 0 as unset. Once the index keeps entries in a pool rather than a chain of PatternNode, that walk has nothing to follow. Rather than reaching into the pool layout, I'll go through the index's own per-entry traversal, PatternIndexForEach, which the fill-and-sort code and the tests also use. The loop body becomes a lambda that captures only census, and the early continue turns into a return.

Unlike FillAndSortPatternArrays, which has to reverse its arrays to keep newest-first order for stable sorting, the census is order-independent. It only does increments and a running minimum, so it needs no reordering. The window is still taken from index.windowLength only when longCount is positive. A test should check the census against a mix of short, long, exact-case and caseless patterns. It should confirm that the shortest long length per signature is the minimum, and that signatures with only short patterns stay at 0.